Layout files set text alignment through "align" and "valign", but each control reads them its own way: Label and Edit use one helper, while the equalizer has its own copy. The controls should all accept the same values, including "center" for valign, and report bad values the same way.

Today Label::Configure calls control_support's ParseAlignment with its current alignment() as the fallback and an ok out-flag. It calls setAlignment before it checks ok or reads "wordwrap", so a bad wordwrap still leaves the alignment changed. Edit calls ParseAlignment the same way with its own fallback. UIEqualizer::FromLayout parses both attributes by hand and fails through its own Fail helper. I want a single reader on LayoutNode, next to ReadBool and ReadInt. Each call site then becomes one short-circuit chain of Read calls with no separate ok flag, and the equalizer's copy can go.

In Label I start from alignment(), read alignment and wordwrap, and call setAlignment only after both reads succeed. An attribute that is missing keeps its part of the starting value. valign now accepts "center" as well as "vcenter". Once nothing uses ParseAlignment, its declaration and the "common layout attributes" note in the control_support header come out. Its definition probably sits in a matching source file, which still needs a look. Tests should pin down four things: align given alone keeps the vertical part, valign="center" works, a bad value returns false with an error, and a bad wordwrap leaves the label's alignment unchanged.